The tool-properties chrome test keeps its own private helpers for driving the X11 pointer through xdotool. Other editor UI tests need the same pointer-driving helpers. They should share one copy instead of each test file keeping its own, so the helpers stay consistent and are easy to maintain.

This test file defines two helpers in its anonymous namespace. `xdotool(arguments)` runs the xdotool binary on the X11Environment server. `at(QPoint global)` builds the "mousemove x y" argument list. Nothing about them is specific to the tool-properties chrome. Other editor tests that move or click the pointer on the test X server probably want exactly these helpers, and copying them into each file invites drift.

I plan to move both helpers into a shared test header under the editor support directory, "editor/Xdotool.h", and include it here. The local definitions go away, and the call sites keep using the same names. That means the header must expose `xdotool` and `at` with the same signatures, in a namespace this file already reaches through its using directive, probably vorlith::test. I still need to check that the include path resolves from this test target and that no other file already defines conflicting helpers. The existing tests that drive the pointer should behave exactly as before. Their passing is the check, and no new test is needed.